When a recording has another recording appended, or when a GLONASS ephemeris carries a wrong four-year-interval date, the RTCM week finder trusts the first GLONASS record that dates itself by its own interval. One bad or foreign record can then date the whole recording's observations to the wrong week. The week should come only from a GLONASS date that records of different satellites agree on, so one stray record cannot misdate the file.

Right now the header keeps a single `earlyGlonass_` (week and seconds of the first self-dated GLONASS record sent before the first observation) and a single `fromGlonass_` week. It also folds GLONASS into `gloWeek_` together with Galileo. Whichever self-dated GLONASS record comes first wins. In an appended recording, or when one satellite's record is dated wrongly, that first record may not belong to the recording. I'm replacing these with a list of votes. Each vote holds the satellite, week, seconds, the first-observation week it implies, and whether it arrived before the first observation. `GlonassDate()` picks a date once two different satellites' records lie within a week plus a day of each other.

The order of preference goes like this. First comes an agreed date among the observations that fits the first observation. Next comes the latest agreed date before the first observation, because an appended recording sends its own records last. If the stream has ended with nothing agreed, one satellite's vote is accepted, which is why I need a `finished_` flag set in `Finish()`. `gloWeek_` becomes `galWeek_` and covers Galileo only. `Observation()` now fills `firstWeek` on every fitting vote. The votes are capped at `kMaxVotes` so memory stays bounded. The decoder also has to vote before it checks `FarFromOthers`. Tests should cover an appended 2019-01-20 recording, cut into batches, and check that its epochs and ephemerides match those of the pieces decoded separately.